Diagnostic lines from subscription parsing, such as a server dropped because its protocol is unsupported, go through a plain console printer. They carry no severity and no area, so they cannot be filtered or routed. They should be categorized warnings, like the rest of the app's logging.

When readNode meets a protocolName that protocolOf does not recognise, it calls consoleLine with a "[Subscription] Server %1 left out" message and returns std::nullopt. consoleLine only prints text. A dropped server is worth a warning, but it reaches the output with no level or category, so nobody can silence it or surface it separately from other output. Other files are moving the same way: tunnel code uses lcTunnel, helper code uses lcHelper, and font loading uses lcMain. This file should log under the nodes category, lcNodes, with qCWarning.

I'll swap the console.h include for log_categories.h. I'll keep the "[Subscription]" prefix and the name fallback from nameEn to nameZh to server as they are, and add noquote so the QString prints without quotes. I should confirm that nothing else in this file still calls consoleLine. A test should check that an unsupported protocol still yields std::nullopt and emits a warning in the nodes category.